Every body chunk a download produces costs a brand-new buffer with room for a whole chunk. When a send happens, the buffer that took the last partial chunk is thrown away once its bytes are copied to an exact-size one. On fast transfers this means constant allocation, fresh pages and cold cache lines for every chunk. Buffers the reader has finished with should flow back and be filled again, and a partially filled buffer should stay with the worker for the next bytes. The memory held must stay bounded, and a server that trickles bytes must still not pin a whole chunk per byte.

Today `PendingChunks::append` starts each new chunk with `emplace_back().reserve(kDownloadChunkLimit)`, so every chunk is a fresh allocation. `send_all` moves `chunks_` out with `std::exchange`, which also throws away the outer vector's capacity. When a chunk holds less than half its capacity, it is replaced by an exact-size copy, and the whole-size buffer is freed. The reader then drops each buffer after use. Nothing is ever reused, and that cost is paid once per chunk for the whole body.

The queue now lets the reader hand used buffers back. The sender can ask for an empty, whole-size buffer through `chunk_buffer()`, so `append` needs the `DownloadEventSender` to draw from it, and `on_body` must pass `exchange.events` along. The worker can also reuse its own buffer without a trip through the pool. When `send_all` shrinks a small chunk, I copy the bytes into an exact-size vector, clear the original and park it in `kept_`, and `append` takes `kept_` first when it has capacity. Only the last chunk of a burst can be partial, so a single kept buffer is enough. `chunks_` is iterated in place and cleared afterwards, which keeps the outer vector's capacity from burst to burst.

The shrink rule stays as it is, so a chunk sitting in the queue never holds more than twice its bytes. Sending changes in one way. Once `events.send` fails, `sent` goes false and short-circuits further sends, but the loop still finishes, so the shrink and keep step runs for every chunk and `chunks_` is always cleared. `bytes_` is reset up front as before. The reader side probably also needs to call `hand_back` with the buffer of each chunk it has consumed. That caller still needs a look, or the pool never fills.

For tests, the queue test already pins the pool bound and the whole-size capacity. Here I would check that a trickled partial chunk is still sent at its exact size. I would also check that the next append reuses the kept buffer rather than a new one, and that a failed send leaves the pending bytes at zero.